When a list's batch write fails partway, some of its stores stand anyway, namely those whose replaced item will not come back. The applies those stores' values took (typed dictionary fields filled in, with their change notifications) are handled inconsistently. Today every apply a write takes is handed on to an enclosing operation that holds the node, as if some outer pass would decide on it. A batch write has no such outer pass. A standing store's applies must stand with it, their updates must be sent, and the pending failure must still surface. A successful lone write should likewise send its updates itself.

Right now WriteLog::keep always calls ConstructionLog::commit on its applies. That hands them to an operation holding the node when there is one, and otherwise settles them. The model behind this is that a pass's write-back is taken back by the pass, so its applies should be decided on alongside the store. For an ordinary write, such as an item assignment or a list batch, nothing around it takes the store back. Handing its applies upward lets an outer log give back fields whose store still stands. On the failure path of write_batch, the ConstructionLog for the batch's applies is dropped whole. Any apply belonging to a store that stands is given back and its update is never sent.

My fix has a few parts. WriteLog gets a kept_by_pass flag, threaded down through core_write, and keep() uses commit() only when the flag is set. Otherwise it uses a new commit_alone(), which clears the entries so nothing is given back, sends the updates, and frees the log. For the batch, I record ConstructionLog::taken() marks (entry and update counts) before and after each formal value is validated. When a store stands on failure, I add its pair of marks to a list. At the end of undo I call fail_keeping with that list. fail_keeping marks the matching entries as standing, which PassLog::abort skips, and moves out their updates. It then aborts the rest, stashes the raised exception, sends the updates, and restores the exception. A notification that fails gets cleared and stops the remaining sends, so the original error wins.

I prefer this to giving the batch its own pass wrapper because marks over the existing entry and update vectors are cheap. They also line up with how the adoption log is already kept per formal value through made_from and made_to. fail_keeping is noexcept, so if collecting the kept updates runs out of memory, it just doesn't report them. The same goes for the emplace in stands. The bounds checks against entries_.size() guard against marks that no longer match.

Tests should cover three cases. A batch in which a later store fails while an earlier store stands: the earlier value's dictionary fields should stay applied, their notifications should fire, and the original exception should propagate. A lone successful write should send its updates immediately. A pass write-back, now called with kept_by_pass true, should still have its applies rolled back when the pass aborts. I also need to check the other core_write callers and confirm that only the write-back paths pass true.